Extracting a package gives each file exactly the permission bits stored in the package. An entry packed as 0777 lands world-writable in the user's folder. Unpacked files should take the packed bits less the user's umask, as other unpacking tools do, and a test should hold this in place.

Today CheckEntry keeps archive_entry_perm(entry) & 0777, so setuid, setgid and sticky bits go but everything else passes through untouched. A hostile or careless package can therefore leave group- and world-writable files behind. The fix is to also clear the bits in the process umask. Reading the umask means setting it and then putting it back, so I do that once and cache the result in a static. That keeps it to a single read per process and avoids repeated brief changes to it. I would rather mask here than call chmod after writing, because this is where the mode is already decided.

The test packs open.jpg with mode 0777 and runs the package with --extract as a real child process. The child inherits the umask, so the test sets it to 022 right before starting and restores it right after, before any assertion can return early. It then checks that the file comes out as 0755. The existing SetIdBitsAreDropped test also expects 0755, and that still holds under a 022 umask.